When the application is run in screenshot mode, it saves a picture of the window and quits. If no window manager draws a frame in time, it quietly saves only the window's inside and still exits with status 0, as if everything went fine. Scripts and CI jobs that collect these screenshots cannot tell a proper framed picture from a frameless fallback. The process should still save the fallback picture, but its exit status should say that the frame is missing. A failed save should still be reported as before. A normal interactive run should keep exiting with 0.

Today `Picture` tries to grab the frame rectangle from the screen. It only does this when a screen exists, the frame differs from the window's geometry, and the frame contains that geometry. It keeps the grab only if the pixmap's size equals the frame's size. Otherwise it falls back to `window.grab()`, and the caller never learns which path it took. `ScheduleScreenshot` exits with 0 on a successful save and 2 on a failed one. `RunApplication` then throws away whatever `QApplication::exec()` returns and always returns 0. So even the existing status 2 probably never reaches the shell, assuming `RunApplication`'s result becomes the process status, which still needs a check at the call site.

I'll have `Picture` report through an out-parameter whether it returned the framed grab. It starts as false and becomes true only when the grabbed size matches the frame. I prefer this to checking the poll's own `framed` flag in the lambda. That flag only says the window manager had drawn a frame by the time polling stopped; the screen grab can still come back the wrong size. The grab result is the ground truth. Exit codes become: 2 when the save fails, a new distinct value (3) when the save succeeds without the frame, and 0 when framed. `RunApplication` has to keep the value from `exec()` and return it instead of the hard-coded 0. Outside screenshot mode nothing calls `exit` with a code, so a normal quit should still give 0.

A test should pin down three things. A headless or offscreen run saves a PNG and exits 3. An unwritable path exits 2. A run without the screenshot variable exits 0. Scripts that treated any nonzero status as failure may need updating.